The fake frame host used by the application tests has grown more elaborate than the tests seem to need. Its call log records window titles, sizes, the maximized flag and every window-bounds change, and several members are written out longhand. This makes the fake harder to read and ties tests to log text they may not care about. I want it trimmed so it only records and does what the tests rely on. The behaviour the application sees, such as client sizes, full-screen bounds and device size after a present, must stay exactly the same.

Right now the fake builds its desktop mode with an immediately invoked lambda that sets width 1280, height 1024 and refresh 60. CreateMainWindow logs a string with the title, width x height and an optional " maximized", and SetWindowBounds logs its size every time it is called, even when full screen makes it return early. GetClientRect and Present spell out in several lines what are simple expressions: the client rect is the window bounds moved to the origin, and Present takes the back-buffer size in full screen and the stored bounds when windowed. I think the detailed log entries are probably not worth the noise, and the neighbouring test helpers are being pared down in the same way.

My plan is to keep the log entry CreateMainWindow but reduce it to the bare name, drop the SetWindowBounds entry, brace-initialise the desktop mode, and collapse GetClientRect and Present into one expression each. Behaviour stays the same: SetWindowBounds still ignores the call in full screen and otherwise stores the bounds and resizes the client. Present still sets fullScreen from !parameters.windowed before choosing the size, so the order matters there. The brace initialiser only works if CDisplayMode is an aggregate whose first three members are width, height and refresh rate in that order, so I need to check that before relying on it.

The risk is other tests that compare the log. Any expectation containing "CreateMainWindow <title> WxH" or a "SetWindowBounds" line will break. I need to search the tests that read log and update them to the shorter entry, or check sizes through the host's bounds and device instead. Tests should still show that a windowed present keeps the client size, that a full-screen present uses the mode's size, and that the client rect follows the desktop size while full screen.